The output tests pin the exact header layout: the first 623 bytes must match between runs, the frame size sits at byte 163, and each marker sits at a fixed offset. Any legitimate change to how headers are written breaks that test even when the output still matches the reference tools. Meanwhile, the promise that an input's own EXIF, ICC and comment segments never carry over is only implied. No input carrying such segments is compared against the reference. I want that promise checked against the reference output, for baseline and progressive input, without hardcoding offsets.

The test `output_file.headers_are_fixed_but_for_the_size` encodes three files and checks that their first 623 bytes agree, apart from the four height and width bytes at offset 163. It also walks a table of marker offsets: SOI at 0, APP0 at 2, two DQTs, SOF0 at 158, four DHTs, and SOS at 609. Finally it checks that the first file ends in EOI. That duplicates what the parameterised `geometry` suite already asserts more strongly, since that suite requires the output to match the reference tools byte for byte. Worse, it fixes every offset by hand, so it fails on any header difference even when the reference would agree.

The one claim in it that the geometry suite does not yet make is in its comment: none of the input's own segments carries over. It tried to show this with a progressive, 4:4:4 input. That input has no APP1, APP2 or COM segments, though, so it never really exercised the claim.

I'll drop that test and express the claim as reference comparisons instead. I'll add two rows to `geometry_cases`. One is a 50×30 baseline input carrying EXIF, ICC and comment segments, with 64 and 48 as the last two fields. The other is the same input made progressive, with 50 and 31. I'm choosing those sizes to differ from the existing arithmetic row, which uses 50×30 with 51 and 40. That way the new rows don't simply repeat an existing geometry. The comment over the rows will say the reference encoder writes none of those segments either. Byte-for-byte equality then proves they were dropped, with no marker offsets anywhere in the test. The fixture writer probably needs a way to emit those segments, so I still need to look at it and possibly extend it alongside this change. The test names come from the `name` field, so both new rows must be unique, valid identifiers.

Some edge cases matter here. The progressive variant is the case the old test cared about, so it has to stay covered. An ICC profile large enough to span several APP2 markers would be a stronger check. Whether the fixture writes one chunk or several is worth confirming. The claim about the fixed 623-byte prefix across files of different sizes is also implicitly kept. Each geometry row is compared to the reference at its own size, so any stray variation would still fail.

Nearby test files are being tidied at the same time. The overflow test for `pixel_buffer_bytes` moves next to the other codec unit tests, along with its `centering/placement.h` include. The sysfs short-read test goes away. The fuzzer now puts its scratch folder under `TMPDIR` and removes it at exit. None of that touches this file's logic, but once the header test is gone I should check whether this file still needs every helper it includes.